The manifest parser accepts any default-folder value, including relative paths, a bare \\server, or text with characters that Windows paths cannot hold. It also accepts engine-program names that are device names, contain separators, or are empty. These mistakes should be refused at build time with a clear reason and line number, rather than surfacing later in the installer. An engine program that is not among the packaged files should produce a warning.

Right now SetKey runs CheckName only on the config file name and stores every other text setting unchecked. So default-folder can be "Program Files\Client" or "" and nothing complains. The installer treats that folder as the install root, so it needs to be absolute. I'm adding a path check beside SameFileName that accepts either a drive form (letter, colon, backslash) or a UNC form where both the server and share are named. The third backslash has to come after position 2 and be followed by something other than a backslash. After that, it rejects control bytes, 0x7F, the characters <>"|?*/, and any colon except at index 1. On failure it fills *why so SetKey can report "is refused: ...". CheckName can't do this job because a folder legitimately holds separators.

Leading spaces now make a folder non-absolute, so the EveryKey test value has to lose them. Engine-program goes through CheckName as well. Tests should cover "C:\", "\\server\share", "\\server", a stray colon, and "" being refused.